Several test files each define their own identical fixture holding an image collection, a scripted UI and a plain item list, and some also add a preview state and dispatcher. Keeping these copies in step is tedious and error-prone. The test setup should be shared so that each test keeps only its own helpers.

Right now this test's local Fixture owns a CImageCollection, a CScriptedUserInterface and a unique_ptr to CPlainItemList. Its constructor moves the given items into images.m_arrImages and then builds the list over the collection. The same block is copied into the size-set tests too. Other tests repeat it and also add a CPreviewState and a COperationDispatcher. I'll move that setup into a support header next to items.h and scripted_ui.h. It has a base collection fixture and a dispatcher variant on top of it. Each test's Fixture then derives from the base or the dispatcher variant and inherits its constructor, which keeps existing constructions like Fixture({...}) compiling unchanged.

I'm keeping inheritance rather than composition because helpers like Named reach straight into images.m_arrImages, and the member names need to stay the same for that to keep working. The base constructor must keep the order: fill the collection first, then build the list. One dispatcher test selects item 0 in its constructor. It needs its own constructor that forwards to the base and then selects. Test behaviour shouldn't change, so the existing assertions are enough as the check.